When a cell is edited in the table view, typed text that merely parses as a number (leading zeros, say) is written as that number, so what is stored no longer matches what was typed. Text should become a number only when it is exactly that number's own text.

Today TypedValue turns the typed text into a number whenever it reads as one. A text like "007" or "1.50" therefore loses its form once it is written back. I want the rule to be stricter: the text becomes a number only when that number, written out again, gives the same text. Anything else stays the text the user typed. I am changing the comment on TypedValue to say exactly this, and the implementation has to compare the text round-trip. A test should type "007" and "42" into a column that held a number, and check that one comes back as text and the other as a number.

Separately, CheckShownRow already reads the stored row to decide whether it is Same, Gone, Changed or Unread. The caller then probably reads that row again before writing. I am giving CheckShownRow an optional out parameter that hands back the RecordSet it read. It defaults to nullptr, so existing callers stay as they are. I still need to check which callers should take the RecordSet and what it holds when the result is Gone or Unread.